When an upload to a reachable phone fails, temporary transfer files can be left behind in the destination folder. This can happen when adb refuses the push, or when the push succeeds but the final swap into place fails. Any failed upload should report a DeviceRepositoryError and leave the phone's folder exactly as it was, with no temporary items and with the existing files untouched.

The upload path copies the local file to the phone under a temporary name and then swaps it into its final place. Cleanup probably runs only on cancellation; the cancellation test already checks that both sides are cleaned up. On an ordinary failure, such as adb being unable to create its copy or the swap failing, the temporary copy may stay on the device. I want every failure path on a reachable device to remove whatever temporary item it created before the error propagates, and to wrap the failure as a DeviceRepositoryError. I'd rather hook this into the same cleanup used for cancellation than add separate handling at each step, so the two paths cannot drift apart.

The test needs two failures that really happen on a reachable phone. The first pushes into a path below "blocker.txt", which is a file, so adb refuses the push itself. The second uses a name inside a folder that does not exist, so the copy lands but the swap cannot move it. For each case I assert that the error type is DeviceRepositoryError and that transferLeftovers finds nothing. At the end I assert that the folder holds only blocker.txt and that its contents are unchanged, so cleanup never touches files that already existed.